The accessibility test covers every window the program opens, but it knows nothing about the new window that lists the records of a database file (COMPADRE, COMADRE) opened from "Stage matrix". That window's filter box, record list and Load button could go unlabelled for screen readers without any test failing. The test should open that window too and check what its controls announce.

The test keeps a fixed table of every top-level window by name and opens each one through the window owner before gathering them. Then a row table pairs a window, a control and the name assistive technology should announce. The records window is reached only by picking a database file in "Stage matrix". So the test never opens it, and its controls go unchecked. The owner now has showRecordfrm(path), which opens the file and brings the window to the front, or returns false if the file can't be opened. I'll call it with a sample CSV from the examples directory. It's probably compadre-sample.csv, reached through TARNVALE_EXAMPLES_DIR, and I still need to confirm the build defines that macro for this test.

I'll add "Recordfrm" to the window list so the generic checks run over it. The collection loop skips any name with no top-level window. That means a failed load would quietly drop the window instead of failing, and I need to look at whether another check catches a missing window. For the per-control rows, I'll pin Text1 to "Filter", List1 to "Records" and Command1 to "Load". These must match the accessible names the window sets. Command2, which goes back to Stagefrm, can stay with whatever generic button check already runs.